The service lyrics fetch keeps its own private list of lines, so the fetched lyrics are not visible in the shared lyrics model. The MPRIS side therefore has to reach into the lyrics view to get the text. The service fetch should fill the shared lyrics model, so every consumer reads the same lines without depending on a window.

Today `LyricsFinder` builds `service_` from only a callback that returns `request_`. When the service reports a find, `OnServiceFound` takes the whole text by joining `service_.Lines()` with newlines. The fetcher owns those lines, so nothing outside it sees them except through its `Lines()`. Other code, such as the MPRIS bridge, reads `LyricsView::list1()` instead. The fetcher's constructor now takes a `LyricsModel&` that must outlive it, and the fetched lines go into that model. So the finder needs a model member, `serviceLines_`, to pass in.

`serviceLines_` has to be declared before `service_` in the header, because `service_` holds a reference into it during construction. That header change still has to be made. I read the text through `serviceLines_.WholeText()` rather than joining again, so the finder and other readers produce the text the same way. The `!request_ || name != song_.name` guard stays, so stale finds are still ignored.

A test should check that a found service reply leads to `Answer` receiving the model's whole text. When that text does not answer, the code should fall back to `AskLibrary`.